When the scan streams long lines, the dump reader still fills whole chunks before it hands a long line on. It carries big parts of that line into fresh buffer memory the scan never reads from, because the scan reads the line on into its own reused windows. First-touched pages are costly, especially on virtual machines. Long lines near the dump's start suffer most. The scan should touch as little fresh reader memory as possible while producing the same result.

Today DumpReader::run sizes every block's fill at m_chunk, grown in m_chunk steps until it covers the carry plus half a chunk. With streamLongLines on, a long line is still read up to that limit before it is handed on. The scan only needs the line's head, since it reads the rest itself into windows it reuses. The bytes the reader pulls past that point land in buffer pages touched for the first time, and they are paid for twice: once by the read call and once by the first read of them. I'll add a keepHeadsShort switch, which the scan sets before its first block.

With the switch on, while the buffer still holds only the start of one line (no separator among the bytes just read), reading stops at m_longLine. If the carried bytes are already that long, it reads nothing more, unless the offset has reached the end of the dump (the smaller of m_limit and m_size), because that block is then the last one. I considered just shrinking m_chunk, but that would penalise every other block. Instead the first chunk starts at min(m_chunk, FirstChunk) and doubles, so a long line among the first lines is carried short. The test should check a line carried into the next block already long, an unterminated last line, and 1 MiB blocks. In each case the scan result must match the whole-line scan and the total bytes read must stay under 1.05 times the dump size.